The per-device header keeps bare numbers where named values belong. The per-device events are loose int constants passed as plain int, while the font module keeps its own separate set for the same events. The CommandFlags default is the literal 0x70000 rather than a combination of its three bits. The rotation, orientation and overlay fields are described by raw numbers ("0..3", "1 portrait, 2 landscape", "Overlay 2"). The comment on DEVFLAG_DRAW_10 says the drawing hooks read it, which is wrong. The goal is for these values to read as the named concepts they are, with no change in behaviour.

Today the header declares six inline int constants, PDEVEVENT_ENABLE_PDEV through PDEVEVENT_DISABLE_SURFACE, and UpdatePaperState takes its event as an int. The font module's event handler takes an int too, and it switches on its own FONTEVENT_* names. These are two vocabularies for one sequence of per-device events. Nothing ties them together, so a mismatch would compile quietly. I want one typed enum that both the paper state and the font module take. The enum has to live in the lighter font-record header that the PDEV already includes, not in the PDEV header itself. That header must stay free of the font tables, and the font module must not need the full PDEV to name an event. I give it int as the underlying type and keep the same values, 1 through 6, so any stored or compared value keeps its meaning.

Once the enum exists, the local constants in this header have to go. If I kept them, the names would be defined twice. The UpdatePaperState declaration changes to take PdevEvent, and its definition must match. The comparisons with PDEVEVENT_ENABLE_PDEV and PDEVEVENT_END_DOC in the definition keep working, because the names stay the same. Every caller that passes a literal int or a FONTEVENT_* name needs a look. An unscoped enum does not convert implicitly from int, so a caller passing a literal will fail to compile rather than misbehave, and that is the outcome I want.

For CommandFlags, I move the default below the three bit constants and build it from BOXES | LINES | PATHS. The value stays 0x70000, and the relationship is now stated rather than implied by a comment about bits 16 to 18. I also sharpen the BOXES comment to "black rectangles of DrvBitBlt", since I want the comment to say which rectangles the bit converts and not all of them.

The DEVFLAG_DRAW_10 comment is simply wrong. The bit is part of the 0x5A default, but no drawing hook reads it. I would rather state that than rename the flag, because its purpose is still unclear to me.

The field comments on Orientation, RotationMode and the two overlay words shift from raw numbers to the named values they hold: DMORIENT_PORTRAIT or DMORIENT_LANDSCAPE, PageRotation, OVERLAY_REGISTER and OVERLAY_CALL. Those names come from the common devmode values header, which the paper-state code includes for RotationOf, the overlay values and the head-width constants. I have to make sure RotationOf reproduces the old table exactly. Portrait maps to 0, or 2 when flipped. Anything that is not portrait maps to 1, or 3 when flipped. I also have to check that OVERLAY_REGISTER is 2 and OVERLAY_CALL is 1. Likewise, HEAD_WIDTH_TENTH_MM and PRINT_LENGTH_MAX_TENTH_MM must equal the 1040 and 2000 literals they replace. The types of the SHORT and DWORD fields stay as they are, so the PDEV layout does not move.

A test should pin down four things. First, RotationMode for each of the four Orient and Flip combinations. Second, the two overlay words for Overlay values 0, 1 and 2. Third, that the MaxPrintWidth and MaxPrintLength arithmetic is unchanged for a typical head density. Fourth, that the font module event handler still returns TRUE for END_DOC and the two surface events and FALSE for an unknown value. A static check that COMMAND_FLAGS_DEFAULT equals 0x70000, and that the enum values are 1 to 6, guards the rest.